Cut ends are marked from a shared, process-wide record that the simulation thread has to fill before every cut. The mounted-tools pass also reports its last code through a global. So one caller's pen byte or line stamp can end up on another cut. Each cut, including every mounted tool's, should carry its own step's flags and line stamps, and a pass's code should belong only to that pass.

Today the mounted-tools pass writes the per-tool flags into the global CutEndMark before each tool's cut. The cutter's ChordEndFlags and CutChord then read that same global for the flag bytes and stamps. The pass also keeps MountedResultCode up to date. CutAndCheckMountedTools zeroes it, RecordResult sets it whenever a tool records a nonzero code, and ClearMountedToolResults resets it. The cut only works if someone sets these globals at the right moment, and the result code leaks out of the pass.

I want the mark to travel as a value. It will be a field of CutMoveFacts that CutStockAtToolPose copies into CutPose, and the cutter reads it from there. A thread_local global would not work, because the helper threads of the passes do the cutting. CutPose is already how feedMove reaches them.

CutAndCheckMountedTools and the hook pointer in SimulationHooks take the step's mark. The pass copies that mark, keeps its stamps for every tool, and rewrites only the flags for each tool. RecordResult returns its code, and the pass keeps the last code in a local. I still need to check what read MountedResultCode before, and update every caller of CutStockAtToolPose and of the hook to build a mark from the pen byte, the rapid paint and the line stamp.

Tests should pin down a few things. On rapids, chord ends must get exactly the given flags and stamps. Every mounted tool must carry the same stamps while keeping its own flags. Negated look-ahead stamps must survive. Clearing the results must still leave every record empty.